Reading a large scene costs far more memory than the file's size. The file is read by repeated growth, handed to the scene reader, and read in full a second time when the command checks that the input did not change while it ran. Scene names are also decoded one byte sequence at a time, so a Windows-1252 name can come out partly read as UTF-8. Peak memory should stay near one copy of the scene. The change check should compare the actual bytes. Each scene's names should be read in a single encoding, chosen once for the whole scene.

Today readInput opens the path, or uses standard input for "-", and fills in the stamp from fstat. It then clears the caller's string and appends 64 KiB reads to it until end of file. At the end it stores std::hash of the whole text in the stamp. buildWorld passes that string to readLwsScene as an lvalue. inputStillAsRead later calls readInput again into a fresh string and compares device, inode, size, modification time and the hash.

For a big scene this is wasteful in three places. Appending without a reserve grows the string by doubling, so the peak can approach twice the file's size. The scene reader probably keeps its own copy of the text, since the scene holds it in lines.text. The final check then builds another full copy only to hash it. The hash comparison is also weaker than it needs to be, because equal hashes do not prove equal bytes.

I will split readInput. The core reads pieces and hands each to a callback, together with a size hint. The hint is st_size when the stamp says the file is regular and its size is positive, and 0 otherwise. A wrapper with the old signature clears the string, reserves the hint on the first piece, appends, and computes the hash as before, so buildWorld's stamp is unchanged. buildWorld then moves the content into readLwsScene. That needs the reader to take its text by value or rvalue, which I still have to change or confirm. For the check, I considered a running hash, but std::hash has no incremental form. Comparing each piece against world.scene.lines.text is exact and needs no buffer beyond the 64 KiB one. This only holds if the reader keeps the text byte for byte as read, with no line-ending or BOM rewriting, so I must verify that.

The piecewise comparison must not throw when the file has grown past the held text. I use substr starting at min(at, held.size()), which gives a short or empty view that cannot equal the piece. After the loop, at must equal held.size(), which catches a file that shrank. An empty file gives no hint and no reserve, and the comparison holds trivially. A file that grows between fstat and the read simply appends past the reservation. The callback ignores the hint on the check path. Behaviour for standard input in the check is unchanged by this.

For names, world.encoding becomes UTF-8 only when every item's name and weightMapName is valid UTF-8, and Windows-1252 otherwise. It is set after both the sample rig and the scene file paths. Deciding per scene stops a Latin-1 name whose bytes happen to form a UTF-8 sequence from being decoded half one way. The World type needs the field. The report has to carry it through to the text and JSON printers, which now convert with the scene's encoding and print it as nameEncoding. isUtf8 must exist in the text helpers.

Tests should cover several cases. A scene with a byte-169 name should report Windows-1252 and print the converted character. A pure UTF-8 scene and the sample rig should report UTF-8. An untouched input should pass the check. Rewriting the file with the same size and then restoring its modification time should still be reported as "was changed". Appending to or truncating the file should be caught as well.